On the virtual panel, the operator can enter only settable registers. Settable dynamic texts cannot be entered, so their rows cannot be chosen from the panel. The entry should also visit them in reading order with registers, and the chosen row should show highlighted while it is picked.

The drawing file can paste a register's text with its look and invert it under the cursor through DrawPanelRegisterText. A dynamic text has nothing like that for a single row. The panel side now lets a settable dynamic text be entered, tracks entryRow_, and exposes entryRow(). The renderer therefore needs a way to draw one chosen row of a PanelDynamicItem. I mirror the register path: copy text.look, flip inverse when cursor is set, and paste TextDots over text.rows[row].glyphs with text.cells. Flipping against the item's own look keeps an already-inverse text distinguishable while it is chosen.

The row comes from panel state, so I guard it: a row at or past rows.size() draws nothing rather than indexing out of range. Enterable already excludes texts without rows. The caller in the screen renderer still needs a look, so that it uses entryRow() during an entry. Tests should pin down that the inversion toggles against the item's look and that an out-of-range row leaves the LCD untouched.